This file no longer matches the project's formatter output. Running the formatter over it rewrites several places: the stat identity initializer, the one-line `nodeName` helper, the two template declarations, two wrapped `seq.take` calls, and the bodies of the lambdas passed to `readVersionedFile` in the local, connection-data and application-data readers. That noise gets in the way of review and of any format check. The file should be exactly what the formatter produces, with no change in behaviour, log text or parsing.

The code works, but its layout differs from what the formatter emits. The `FileId` initializer in `readVersionedFile` breaks after `st.st_ctim.tv_sec` with a hand-chosen split. `nodeName` sits on a single line. `wholeNumber` and the `optional` member keep `template <typename ...>` on the same line as the declaration. The `seq.take` calls for `dependArgs` and `expression` wrap the brace list across three lines. Most visibly, the lambdas given to `readVersionedFile` have bodies indented from the start of the enclosing statement, not from where the lambda sits.

The cause is probably that these sections were written or edited by hand and never reformatted. The formatter settings are likely to break template declarations onto their own line, keep short function bodies off one line, and indent a trailing lambda body relative to its introducer. I only infer those settings from the output I expect. Other files in the same change get the same treatment, for example the test's long string concatenation and the `ip` argument lists, so this is a formatting pass, not a one-off.

I'll let the formatter rewrite the file rather than adjust layout by hand. Hand edits would drift again on the next run. I also considered fencing the lambda-heavy readers with formatter-off markers, since the connection and application readers end up deeply indented. I'm rejecting that: it spreads exceptions through the file and keeps the mismatch alive. Restructuring the code to look nicer under the formatter, such as naming the lambdas first, would be a behavioural-looking change dressed as formatting, so I'm leaving it out.

Two layouts come out differently, and that is expected. For `readKestrovaLocalFile`, the arguments fit after breaking at the open parenthesis, so the formatter puts `path, kLocalFileTexts, ...` on the next line and indents the lambda body moderately. For `readConnectionDataFile` and `readApplicationDataFile`, the first line of arguments stays next to the call and the lambda bodies align under `[list]`, which pushes them far right. That looks awkward but is what the tool produces. The `unique_ptr<xmlChar, XmlFree>` initializer in the local reader also shifts its continuation to follow the new indentation. Only whitespace and line breaks should move. Every string literal, including the log messages, must stay token-for-token identical, and so must every condition and the control flow in these functions.

Nothing else in this file needs to change. Any format check in the build should run over the whole tree, and the other files touched alongside this one are reflowed in the same way. Their substantive edits are separate, and I won't mix them into this file.

For verification, the build should compile exactly as before, and the existing parsing and file-reading tests should pass untouched. Any test that checks logged messages or the identity-based skip in `readVersionedFile` is a good guard that no text or comparison moved. The key check is that running the formatter again over the file is a no-op. Ideally I'd also confirm that the file's token stream, ignoring whitespace, is unchanged.